The AVL3 tree benchmarks replay the same fixed sequence of keys every pass: one shuffled permutation for lookups and one delete order, reused each iteration. At small sizes such as 1000 keys, the branch predictor learns that sequence across passes. The timings then flatter the trees. Each pass should see fresh, varied lookups and insert/delete orders, with the same workload for every tree.

Today GetWorkload builds `hits` as one shuffle of the stored keys and `misses` as one shuffle of the odd keys, each exactly n long. It builds a single `deleteOrder` permutation. Every pass walks those same n-element vectors, so a small n repeats a short pattern that hardware can memorize. Reshuffling inside the timed loop would cost time and break the promise that every tree sees identical work. So I keep generation up front with the fixed seed but make it long. I draw kQueries hits by random index into `keys`, and kQueries misses as 2·pick+1, which stays odd and so absent. Hits may repeat, which is fine for lookups. For orders I store `orders` permutations of the entry indices. Their count is kQueries/n clamped to between 1 and 256, so small n never allocates a huge table.

Workload's fields change, so every consumer needs updating. That includes the paired Pass, which moves to round-based offsets, and the single-tree benchmarks, which pick an order and a query window per pass. A check worth keeping: lookups of hits are all found and lookups of misses none, and inserts report no clashes.